Paths that pass a refinement by a get-word, such as f/:a or o/f/:a, where the word's value says whether the refinement is used, are not compiled in place today. They always go back to the walker, while the same call with plain refinement words does not. They should be called in place, with the refinement counted as used exactly when the walker would count it. Separately, an any or all block that cannot be compiled should not leave its form waiting on a callee that the native may never reach.

Today refined_call walks the path's elements from index and returns false at the first one that is not a TYPE_WORD, so any get-word element hands the whole call to the walker. I want a get-word accepted too, but only when it is bound (w1 nonzero). An unbound one still returns false. Its refinement is found the same way, by the resolved symbol in w2. The duplicate check on flags and the gathering of the refinement's arguments stay as they are. The difference is that whether the refinement is used is no longer fixed when compiling. So I record the get-word itself, in the order of flags and flag_args, in a new flag_words vector on the Expr. Plain words get an empty Cell. The run-time side will probably need to read each recorded word's value just before that refinement's arguments, as the walker does, and treat false or none as not used. That code still needs a look. The header comment changes to say that a refinement is named by a word or a bound get-word, and that flags now holds refinements named rather than used.

In conditions, the inner Builder may meet a callee whose cache is not built yet, and that probably sets form_.waiting. If a later expression turns out impure or missing, conditions returns, but the waiting flag stays set. Yet any and all stop early, so that callee may never be called and the form would wait for nothing. I save form_.waiting before the loop and put it back on that early return. On success I leave it as set.

Tests should cover o/f/:a and f/:a with the word set to true, false and none, checking that the refinement's arguments are taken or skipped as the walker does. They should also check that a duplicate refinement and an unbound get-word still fall back, and that an any block with an impure expression after an unbuilt callee leaves the form not waiting.